The main-window tests cannot handle the app asking a yes/no style question. Save Design, unsaved-changes prompts and recovery are coming, and each would pop up a real message box and block the test run. Tests need to answer these questions in a scripted order and record what was asked. Recovery files written during tests also need to stay inside the test's own folder rather than the user's state directory.

The fixture already routes the message, file and print dialogs through PromptHooks and records what they were asked: captions and messages, file requests, and a scripted nextFile_ and nextPrint_. The new AskChoice goes to a choice hook if one is set and expects a button index back, or -1 for Escape. The fixture doesn't set that hook yet, so any question would open a real QMessageBox. I'll add a list that records each question's text and a queue of answers given as button texts. The hook takes the next answer and returns its index in the offered buttons. Matching by text keeps tests readable and independent of button order. When the queue is empty it answers "Discard". If the buttons don't include the answer, indexOf gives -1, which AskChoice turns into its escape. So a bare test never stalls and doesn't keep unsaved work.

In init I also clear both lists, and I point XDG_STATE_HOME at a "state" folder under dir_. Then wherever recovery files go, they probably stay per-test and away from the real user state. Tests should check the recorded question texts and that a scripted answer takes the right branch.